In the patient dossier window, several writes fail without a word. If a patient record or the chosen attending doctor cannot be saved, if a new document cannot be created, or if some selected documents cannot be deleted, nothing is shown. The user believes the work is done. When the document list cannot be read, the count label shows a count as if everything were fine. Each of these failures should be reported once, in plain French, and closing the dossier should still close its open documents.

The dossier window ignores the results of its writes. CreateInfoPatientWindow and choosemt call UpdatePatient and drop the result. DestructionSelection loops over the selected numbers and calls DelActe without looking at what it returns. CreateNewWActe does check AddActe, but when n <= 0 it just returns. That skips opening a window on a missing document, which is right, but it leaves the user guessing why nothing happened. In reloadlisteActes, the label always comes from DocumentListQuery::countLabel(count), even when the list query could not read the documents. An empty list then looks like an empty dossier.

For the simple writes, I test the boolean and show a message with the dialogs helper. The patient-record message should match the one the main window uses for the same dialog: "La fiche du patient n'a pas pu être enregistrée !". For the doctor: "Le médecin traitant n'a pas pu être enregistré !". For creation: "Le nouveau document n'a pas pu être créé !". UpdatePatient and DelActe need to return bool for this to work. The tests already verify DelActe, but I should check that both really return a result from their underlying statements. Otherwise the new checks will never fire.

For deletion, I don't want one dialog per failed row. I count the failures, reload the list first so it shows what is really left, and then show one message. It reads "Un document n'a pas pu être supprimé !" for one failure and "N documents n'ont pas pu être supprimés !" for more, which mirrors the patient deletion in the main window.

The unreadable list needs more care. reloadlisteActes runs after creations, deletions and saves that change a subject, so a dialog on each call would nag. When l.readable is false, the label should show DocumentListQuery::unreadableLabel(), and the message should be shown only once, tracked by a per-window flag. The flag resets whenever the documents read again, so a later failure is reported afresh. It also stays quiet while factes is not open. In that case the user was probably already told when the dossier failed to open, and a second dialog would only repeat it. The flag needs a new member in the header, initialised to false.

Event_Close also has to change. A document window now saves in its closeEvent and may ignore the close when the save fails, so the user can retry. When the dossier itself closes, a window that refuses to close would outlive its dossier. So I call the document window's closeWindow rather than close. It marks the close as coming from the program, and the save-failure path then probably keeps the unsaved text somewhere recoverable and lets the window close. A plain close would not carry that intent.

The tests should pin down each message. A trigger or a read-only database can make updates and deletes fail, and the test then checks the single grouped deletion message with the right count. A failing AddActe must show the creation message and open no window. For an unreadable dossier, for example a numero stored as text, the label should switch to the unreadable text and exactly one message should appear over repeated reloads, with another message once the list reads again after breaking anew. Closing a dossier whose document save fails must still close that document window.